Finding a row again by its key currently requires a Qt SQL index object. The record set is moving off the Qt SQL query layer onto its own ODBC statements, which report a table's key as column names. Row-key lookup should accept those names directly, matching them in any case.

RowKey::columns takes a QSqlIndex and only reads its field names. It looks each one up in the row with indexOf. If any name is missing, it drops the key and falls back to every column that compares exactly. The record set now works through its own statements and dialect instead of QSqlQuery and QSqlDriver. Building a QSqlIndex just to hand over names would keep a dependency that no longer serves anything. So I'm changing the parameter to a QStringList and iterating the names directly, leaving the fallback logic untouched. The header then needs QStringList instead of the QSqlIndex forward declaration.

Case still matters. Servers report names in their own case, and QSqlRecord::indexOf probably matches names regardless of case, as the existing test with "fld_id" already relies on. The comment should say so. The tests should pass plain lists: empty for keyless rows, a lowercase name that still matches, and a key with a missing column that falls back to exact columns.